Switching off a grouping item (block team or team plan in the exercise panel, group plan in the broadcast panel) while no grouping is being formed still runs the grouping action, as if a grouping had to be ended. A press that turns the item off should end a grouping only when one is in progress. Otherwise it should do nothing, so that a refused or cancelled plan entry is not followed by a stray second run of the grouping.

Today HandleExerciseButton and HandleBroadcastButton mark the item, then call ToggleBlockTeamSetup, teamPlan or ToggleBroadcastGroupPlan whenever markOnly is 0, whatever the value of on. Those routines toggle: they start a grouping or end one according to console.modes.ExerciseAssigning or BroadcastAssigning, not according to the new mark. So when the item is switched off and no grouping is being formed, the toggle runs anyway and probably starts one. That likely happens when a cancelled plan window refuses the entry and the button is turned back off. It is worse when a DialogResult of 1 is left over from another window's OK, because the second run may read that as acceptance.

I want one small predicate, groupingPress, shared by all three cases. It runs the action when markOnly is 0 and either on is set or the matching assigning flag is set. Pressing on still starts or ends by the flag as before, and pressing off still ends a grouping that is being formed. I keep the decision with the toggle routines and do not split them by on/off, since they already choose start or end from the flag. The Broadcast case keeps warnIncompleteSiteLocate inside the same guard. Tests should cover cancelling the plan both from a fresh start and after another form's OK left DialogResult at 1. In both cases the entry must be refused, with each plan window shown exactly once per attempt and the plan values reset.